A button clicked with the mouse keeps keyboard focus, so it still shows the focus ring. That looks wrong and distracts pointer users. The ring should appear only after the keyboard has moved or used the focus, and disappear again on the next pointer press.

Today KeyboardFocus tracks which widget is focused, its rectangle and the Tab order, plus per-frame Tab direction and activation. Any focused widget draws its ring, and a mouse click gives focus through take_part, so a clicked button gets a ring. I still want the click to leave focus in place so a following Space or Enter acts on the same widget. So I will not clear focus on click. I will add a separate flag for whether the ring is shown. In begin_frame, a pressed PointerButtonEvent sets the flag false. Tab, Space, Enter and the arrow keys set it true. reset() also clears it.

Callers must combine has_focus with ring_shown(): paint_button, the appearance segments, and probably the other focus_ring users, which I still need to look at. Tests should check three things: a mouse click focuses a button without a ring, a later Tab shows the ring, and another pointer press hides it.